The file hash worker can only be polled for completion. An event loop that waits on its own wake-ups has no way to learn that a hash job has ended, so it sits idle until some other event arrives. The loop should be woken as soon as a job finishes.

Right now `CFileHashWorker::Start` launches a job on a worker thread. The thread runs the hash, stores the result under `job->lock`, sets `done` and notifies `doneChanged`. The owner can only find out by calling `IsDone`. That condition variable only helps someone blocked in `Take`, and an event loop sleeping in its wait call never looks at it. The simplest fix is to let the caller pass an optional callback to `Start`. I'll default it to an empty `std::function` so that existing callers don't change. The lambda captures the callback by value, and the worker calls it after the result is stored.

I'll put the store and notify in their own scope so the lock is released before the callback runs. The callback may well call back into the owner or write to a wake pipe, and calling it under `job->lock` could deadlock or stall anyone blocked in `Take`. Because the callback runs after `done` is set, a woken loop that checks `IsDone` sees true. A job that was stopped still calls it, after an empty result is stored. Tests should check that the callback fires once per finished job, including a stopped one, and that `IsDone` is already true when it runs. Callers that wake their loop this way probably need a look too. A wake caused by a transfer rather than the player's socket can end a wait early, so waits that expect a particular socket may need to keep looping.